New query editors are given default names such as "SQLQuery1.sql", but two open editors can end up with the same name. Once a tab has been closed, a new script editor can take a name that an open editor still uses, and floating windows do not seem to be taken into account. Editors restored from a saved desktop should show the name they were saved under, on the tab, in the floating window's title and in the question asked before closing. Later editors should be numbered above that name. A shared name is confusing, and a save could land on the wrong file.

Today, LoadContent names a script editor from the page count of fPageControl at the moment it loads. The editor's own tab is already counted, which is why the first one becomes SQLQuery1.sql. The count falls when a tab closes. With two script tabs open, closing the first and opening another gives two pages again, so the new editor takes the name the remaining editor already has. Floating editors never add to the count, so a floating script editor gets the same number a docked one might get. Nothing here looks at the names restored editors carry, so a restored editor numbered from an earlier run can clash with a new one.

My plan is to give each editor a number and keep that number on the editor itself, with DefaultFileNumber and SetDefaultFileNumber on TframeQueryEditor. The factory hands out the number through NextDefaultFileNumber. It takes the highest of two things: a remembered last number (fLastDefaultFileNumber), and any number matched by a case-insensitive "^SQLQuery(\d+)\.sql$" in the names of every open editor, in tabs and floating windows alike. It adds one to that. I need a QueryEditors helper that walks both places. A plain counter alone would miss restored editors whose names come from an earlier run. A scan alone would hand a number back out once its editor closed, and that is the kind of reuse I want to avoid. Using both is cheap.

The number is assigned at the top of LoadContent, before any content branch runs, so every editor gets one whatever its content type. The ctScript branch then builds its path from DefaultFileNumber. The editor being numbered is skipped in the scan, because whatever name it carries before numbering should not push its own number up. LoadContent now changes factory state, so it can no longer be const.

Restoring follows from this ordering. A restored editor first goes through LoadContent and takes a number, and then takes its saved name. So with SQLQuery9 restored docked and then again floating, the floating one uses 10 before it becomes SQLQuery9, and the next new editor gets 11. The captions need to come from the name Save would write, and I want one helper, EditorCaption, built from EditorFileName, the database name and the linked suffix. Both tab text and floating titles would use it. I still need to check that the restore paths and the close question read that same name and not something set earlier.

I also need to check where empty docked editors get their default name today, probably NewFile. It should use DefaultFileNumber too, or the uniqueness check will fail for them.

The test should go through the real sequence. It creates two script editors, marks the first unmodified, closes it, then opens another script editor, an empty docked editor and a floating one, and asserts that all four names are distinct. It then restores a modified SQLQuery9.sql into a tab and checks the tab text "SQLQuery9.sql - shop". It answers No to the close prompt, expects the close to fail, and checks that the one prompt quotes "SQLQuery9.sql". It restores the same data floating and checks the title. Last, it checks that the next docked editor is SQLQuery11.sql.